Four-component JPEGs cannot be opened today. A CMYK file, such as the one GDAL writes when given four bands, fails to open with "Open read error 1 Bands not 1 or 3: 4". A YCCK file, such as TurboJPEG writes from CMYK pixels, is refused the same way. Such files turn up in the wild, and GDAL and ordinary image viewers show them as colour pictures. The JPEG map should open both kinds as a three-band red-green-blue image whose pixels match what GDAL reads from the same file. Grey and RGB files should keep reading as before.

At present the decoder takes the header's component count as the channel count, 1 or 3 being usable. It asks libjpeg for JCS_GRAYSCALE or JCS_RGB and treats any mismatch in output components as an unsupported colour space. So a file with four components reports 4 channels, and the map refuses it at open with the "Bands not 1 or 3" text. libjpeg itself cannot turn CMYK or YCCK into RGB. It only goes as far as CMYK, so requesting JCS_RGB would still fail.

My plan is to treat a file as CMYK when it has four components and a jpeg_color_space of JCS_CMYK or JCS_YCCK. For such a file the header reports 3 channels, so the map sees an ordinary RGB image and needs no new band logic. During decoding I ask libjpeg for JCS_CMYK, which also converts YCCK to CMYK, and expect 4 output components. I decode into a strip allocated from libjpeg's JPOOL_IMAGE pool, so the error-exit paths free it with no extra cleanup. Each row read is then converted into the caller's 3-channel buffer. Adobe files store inverted inks, so each colour is the inverted ink times the inverted black over 255, which I take to be what GDAL shows. I will not do a naive 255-minus conversion, because it would disagree with GDAL on every Adobe file.

Some edge cases matter. The conversion should cover only the rows that jpeg_read_scanlines actually returns. The strip needs room for width times 4 samples and up to 16 rows, matching the existing batch. The check in DecodeC that the header has not changed since it was read must compare against the decoded count, not num_components, or CMYK files would fail there. The TJpegInfo comment about Channels has to say that CMYK and YCCK decode to RGB.

The existing refusal test expects the CMYK error, so I split it. One new test writes a CMYK file with gdal_translate and a YCCK file with tjCompress2 using TJPF_CMYK. For each, it checks that the file opens, that GetBandCount is 3, and that the pixels show zero difference from GDAL's read. The corrupt, truncated and hostile cases stay in their own test, unchanged.